When no language library can be loaded, the card driver cannot write a side's job header. It still sends that side's plane sizes and planes, and the page still reports success. The printer then receives unframed raster data. The failure also goes unreported: EndPage succeeds, and so does EndDoc when it writes a last waiting front. What is wanted is that a side whose header cannot be written is not sent at all, its planes are still released, and the page or document end fails with the reason left in the last error (ERROR_MOD_NOT_FOUND). This should hold for both text and binary jobs.

Today WriteCard returns nothing. It calls WriteSarnetJobHeader or WriteJobHeader, ignores the result, then always runs WriteSideData and FreeSidePlanes. For two sides, it writes the text job's back header separately, and the binary job's single header covers both sides. WriteJobHeader returns FALSE with nothing written when the language library is missing, so the sizes and planes go out without a frame. EmitSide returns nothing, and DrvSendPage and DrvEndDoc both return TRUE regardless.

I'll make WriteCard return BOOL. A small helper writes the header per job kind. A second helper writes side data only when the side was framed, always frees the planes, and returns whether the side was framed. For a two-sided binary card, the back inherits the front's framing, because there is only one packet. For a text card, the back gets its own header. One binary edge case is a card with nothing to send, where WriteSarnetJobHeader fails with ERROR_NO_DATA. That is not an error: its side writer already writes nothing because SarnetEncodeOnly stays set, so I treat that case as framed. I also need to move the ERROR_NO_DATA definition into the shared internal header, so this file and the sarnet job file can both see it.

The callers then pass the result up. EmitSide returns it. DrvSendPage captures GetLastError before FlushJobBuffer, because the flush may overwrite it, and restores it on failure. DrvEndDoc does the same for the last front. Tests should remove the language library and check several things. The page fails with ERROR_MOD_NOT_FOUND and the output stays empty. In both-sides mode, the waiting front succeeds, the back page fails, and EndDoc fails for an odd trailing front. No plane buffers are left allocated. For the binary job, EndPage fails with nothing written.